Today the metafile drawing libraries (libwmf for placeable WMF, and libemf2svg with librsvg for EMF) are tied directly to the SDL front end. Every install therefore needs them even if it never shows a metafile. We want metafile support to be optional. The program should still start and run without those libraries. When metafile drawing is unavailable, a single line on standard error should name what is missing, and metafiles are then simply not drawn.

At present the header only declares renderWmf and renderEmf. Each takes the bytes and a size and returns a SurfacePtr, or null when the library cannot draw the file. The libraries behind them are linked in. I want those libraries to live in a separately built shared module, loaded the first time a metafile is drawn. Loading it through the existing SharedModule wrapper fits better than a compile-time switch, because one binary can then run with or without the module. I'll give the module a fixed file name and a C-style entry type, DrawMetafile. It takes a char pointer, a size, a width and a height, and returns a raw SDL_Surface* that the caller owns, because a plain C signature is what can cross the dlopen boundary. A MetafileModule class holds the SharedModule together with the two function pointers, so the pointers cannot outlive the library. Its constructor is private, and load returns an optional that is empty when the module or a symbol is missing. In that case it prints one line to standard error, and that line must name the file.

The exported functions must refuse a zero width or height themselves. The renderWmf/renderEmf definitions probably need to go through a lazily loaded module, and the build needs a new target for the module. The test should load the module from the folders beside the test program, draw text.wmf at 64 by 32, and get null for a width of 0. It should then try a folder that does not exist, expect an empty result, and check that the captured standard error contains the module's file name.